The clean benchmark reports how much of a real clean run goes to the running-tool and open-file queries, but that figure is a guess. It times a few standalone queries before the run and multiplies their medians by a fixed number of queries per location. If the run asks more or fewer questions than assumed, or a single query costs something different inside the run, the printed share is wrong, and nothing shows it. The report should count and time the queries the clean run actually makes, so that the guard's share of the run can be trusted.

Today the benchmark calls runningCommands() and openPaths() five times each before the clean, keeps the medians, and afterwards computes guardTime as locations times two ps medians plus one lsof median. That formula rests on the comment that each whole-mode location makes one running-tool query at its start and one of each kind before its single item. The printout reports the query counts derived from that formula, not from the run. If the engine changes how often it asks, for example by reusing an answer across items or by asking per item in a location with several, the number silently drifts. The five warm-up queries also run before the timed clean, so they may warm whatever the tools touch and make the clean look slightly cheaper than a cold run.

I would rather measure than model. I'll give the run a wrapper, TimedGuard, whose queries() I hand to places.guard before calling clean(). Each call through it is timed and counted as a running-set or an open-path query, so runningQueries, openQueries and seconds() describe exactly what this run did. Whether CleanPlaces already has a field that lets a caller supply the guard queries still needs a look; if it does not, it has to gain one, with the default keeping the real queries so normal runs are unchanged. The wrapper belongs in the bench support code so other benches can reuse it, which also moves the engine and guard includes out of this file. Keeping a per-query median line is possible, but the total and the share of cleanTook are what the target cares about, so I'll drop the median helper and the two per-query lines.

The edge cases are mostly about what the timing includes. The wrapper has to time only the delegated call, not the bookkeeping around it, and has to forward results untouched so the clean's decisions are the same as without it. Its counters are plain ints, so if the engine ever asked from several threads they would need care; that should be checked. A run that makes no queries should print zero counts and zero seconds without a division problem, and the share divides by cleanTook, which is nonzero for any real run.

A test should pin down that the counts equal the number of times the engine actually invoked each query, that seconds() is the sum of those calls alone, and that plugging the wrapper in leaves the clean's report the same as a run without it.